The main window class is one large widget. Every control (buttons, scroll bars, labels, the reading list, the chart box, the live timer) is a public member, and slots such as the list-click handler are called directly from outside. We want to split the window into smaller parts that own their own controls. The window should look and behave exactly as it does now: the same geometry, designed object names, captions and tooltips.

The form tests need to keep checking that same behaviour without depending on where each control now lives. They should act on the controls the way a person would.

Right now the form tests reach straight into Form1. They use w->readingList, w->scaleBar, w->chartBox, w->statusLabel and so on, and one test calls w->onListClicked() directly. That only works while Form1 holds every control as a public member and its slots are public. The window is being reorganised into a command row, a reading list, a chart panel and separate download, archive and file-command parts. Once that happens, those members no longer exist on Form1, and the tests stop compiling. The tests are also the main guard that the split changes nothing a user can see, so they have to come through it intact.

I don't want to re-expose every control on Form1 through accessors. That would rebuild the coupling the split is meant to remove. Instead, the tests will get their controls through a small test-side helper, ui(w), that hands back pointers to the designed controls. It probably finds them by object name, the way the existing findChild checks for "Command5" and "Label6" already do. Calls that stay on the window's real interface remain on w->: view(), instrument(), drawingLayer(), showStatus(), redrawCount(). Those are queries about the document and the link, not about widget layout.

Moving the controls into sub-widgets changes the chart box geometry. The chart box now sits inside a panel, so its geometry() and pos() are relative to that panel, not to the form. The startup test checks that the chart lies at 288, 221 with size 720 by 400, matching the designed twips. To keep that check meaningful, I compare a rectangle built from chartBox->mapTo(form, QPoint()) and its size. The scaleLayer helper in the scale-bar tests draws the expected captions at the chart's origin, so it needs the same mapping. If it used pos(), the expected layer would shift and the comparison with drawingLayer() would fail for the wrong reason.

The list-click test is the other real change. With the handler no longer callable from outside, I send a genuine left click to the reading list's viewport, at the centre of visualItemRect for item 0. The assertions stay the same: the view jumps back to the group's first hour, 14, and viewBar agrees. This is arguably a better test, because it proves the click is actually wired to the list. The edge case is that listInWindow never shows the window, so item 0's rectangle has to be valid and the click has to land. The list has entries and item 0 is at the top, so I expect that to hold. If it turns out flaky, showing the window first would be the fix.

Everything else is a mechanical move from w-> to ui(w). That covers groupBar and groupLabel in the beyond-the-table test, the port button cycling back to "COM 1", the scale bar clicked and keyed by mouse and keyboard, the plug button's picture, and the status label's font, fit and tooltip. A few long lines will be rewrapped. The view, download and other suites that use the same controls need the same treatment, since they share the TestWindow fixture.

What the tests should still pin down: the fixed window size of 1017 by 722; the chart's place relative to the form; the designed object names resolving to the same controls; the captions, tooltip and colours; the retained chart picture surviving a redraw; and a real click on the list restoring the hour. None of the expected values change. That is the point: the refactor has to be invisible to these checks.